The drawing code for graphics windows depends on the whole editing session, including command state such as undo journals, just to read the project, TIN, contours, references and paths it paints. The batch renderer and editor windows should be able to hand drawing a narrower, read-only view of what gets drawn, so graphics no longer pulls in command headers.

Today DrawRequest holds a Session& and every drawing routine reaches into it: the contour painter reads request.session.contours for StoredInterval, LabelTextSize and ContoursAvailable, and opens a ContourRecordReader on request.session.projectPath. Other drawing files do the same for tin, tinDisplay, project, references and projectPath. This forces each of them to include "commands/Session.h" and binds graphics to the command layer, even though drawing only reads. I'm replacing that member with a const DrawModel value that carries just those pieces. Keeping a Session& and merely making it const would still leave the coupling in place.

In this file the change is mechanical. Drop the Session include and switch the four accesses to request.model. The behaviour should stay identical. Elsewhere, DrawRequest, DrawSettings, TinPoints and every drawing file need the same switch, and whoever builds a DrawRequest must fill in the model. Because the model is held by value, I need to check that its members refer to the session's data rather than copying it. A test should render contours through a DrawRequest built without a Session and check that labels and the early return when ContoursAvailable is false are unchanged.